When SQLite fails to open the working database, or a write into it fails, the operator gets SQLite's bare text or a wrong verdict. A file that merely cannot be read, for example because the disk is full and SQLite cannot create its shared-memory file, is probably reported as "not a Tovix database". A store that hits a full disk or an oversized file shows "disk I/O error". The wanted outcome is plain messages: a full disk or a too-large file is named for the disk or file concerned, with the fact that nothing was stored or that the database was not opened and is unchanged. Only a real non-database is called one.

Today the file-local sqlFailure in the database implementation turns a QSqlError into a TovixError with DatabaseFailure and SQLite's text, or the step name when the text is empty. Everything SQLite knew is lost in that step: the primary result code, the errno behind an I/O error, and which file the connection had open. So open() cannot tell SQLITE_NOTADB apart from a read that failed, and every caller that stores something can only pass the text along. The backup code's rethrowFailure guesses at a full disk from the description and the folder's free space, and that guess misses a file-size limit.

I want a failure type that keeps those facts. I will declare SqlFailure in the header, deriving from TovixError so that every existing catch of TovixError still works. It carries code, systemError, file and sqliteText, plus the predicates notADatabase, damaged and writeFailed, and reason(). sqlFailure becomes public and takes the QSqlDatabase, because the system error is per connection and has to be read right away, before another statement replaces it. The description is chosen at construction. SQLITE_FULL, or an IOERR whose errno is a full disk or quota, gets WriteFailure's full-disk text for the disk holding the file. EFBIG gets WriteFailure::text for that file. Both use PathFileAccess. Everything else keeps SQLite's text and DatabaseFailure. A store therefore reads "nothing was stored" with no extra work at its call site. Any caller that writes something other than a store can reword the message from file and systemError, and that is what rethrowFailure will do for a backup or a restore, now taking the file instead of the folder. Reading the header needs tovix_error.h included for the base class. I prefer this to a new error number per case, because callers need the raw facts to phrase the message for their own context.

On the open path, notOpened decides. Only SQLITE_NOTADB goes to notOurs. A full disk names the disk and says the database was not opened and is unchanged. Any other failure gives reason() with the same assurance. The migrate and commit call sites switch to the new signature. The file name has to come from databaseName and may be a "file:" URI, so the query part gets stripped and percent-decoding applied. A connection with a driver other than SQLite, or a closed one, has no handle, and then code and errno stay at 0.

Tests should pin down the following. A disk that fills during a store gives the full-disk text and PathFileAccess. A file over the size limit is named as such. A non-SQLite file is still called not a Tovix database. A full disk at open never is, and the file is left byte-for-byte unchanged. A failed backup write goes through the new rethrowFailure path.